There is no way to report a thread from the thread view's options menu. The menu can only hide a thread. Users need to be able to report a thread from there to the board's moderators, the same way they can report from the catalogue and from individual posts.

Today `KVRThreadViewController::showOptionsMenuForThreadID` builds an action sheet whose only thread action is the destructive HIDE, which calls `hideThreadWithThreadIdentifier`. Reporting is being wired up across the app through a shared `KVRReportViewController::presentOver(presenter, board, id)`. The catalogue menu and the post view's `reportWithPopupMenuItem` get the same entry point, and the post view stops answering with "not available". So the thread view is the remaining gap. I'll add a REPORT action with the Default style right after HIDE. It captures `self` and `threadID` in the same way HIDE does, and presents the report flow over `self` using `self->m_board`.

The weak `self` check matters. If the controller is gone by the time the sheet fires, nothing should happen. I'm not opening a separate report screen from here; I'm reusing the shared presenter so all three entry points behave the same. A test should confirm that the thread menu offers REPORT and that choosing it presents the report controller with the current board and thread ID.